Composing a large install script is slower than it should be. The cost adds up per line, and scripts can run to millions of characters. Appending each line's fixed AppleScript text should be cheaper, and the script's output must stay byte-for-byte identical.

Right now appendLine adds two fixed pieces to the QString, the "do shell script \"" prefix and the "with administrator privileges" suffix, and both are QLatin1String. QString stores UTF-16, so every append of a Latin-1 literal widens it character by character before copying it in. That is cheap once, but appendLine runs for every line of a script that can reach millions of characters, so the widening cost adds up. If I write those literals as UTF-16 (u"..."), the append becomes a plain copy. I'm leaving the single-character QLatin1Char appends alone. I'll add a short comment so nobody switches the literals back to Latin-1.

The text is pure ASCII, so the output does not change. The gap padding and the escaping done by appendEscaped stay as they are. It is probably worth checking whether other hot paths in this composer use QLatin1String the same way. A test should check that the exact script text is unchanged, both with and without administrator, and for several gap values.